On a screen smaller than a dialog's template, the dialog is clamped to the work area and controls past its edge cannot be reached. Dialogs should let their content scroll when the window is smaller than the template needs. Resizable dialogs should keep their anchors down to the smallest size those anchors allow, and scroll only below that.

Today TemplateDialog::Create sizes the dialog's client area to the template rectangle and builds every template control directly on the dialog with BuildTemplateControls. ReloadTemplateTexts applies captions to the dialog itself. That leaves nothing in between that could scroll. A subclass such as the help dialog needs to insert a scrolled area whose content window holds the controls, so the base class has to stop assuming the parent is `this`.

I'll add a protected virtual MakeControlParent, called in Create after created_ is set, which returns `this` by default. I'll keep its result in controlParent_, initialised to `this` so it is valid before Create runs. I'll also keep the template's pixel client size in templateClientSize_. When the parent is not the dialog, that window also gets this size, so children land where the template puts them. I'll expose both through read-only accessors so subclasses can anchor to the real parent and report a smallest content size.

Captions must be reloaded on controlParent_ as well. A test should check that controls are children of the returned parent and that a language reload still finds them.